The ducker's peak follower runs on its own as a separate loop after the tail EQ has filtered the wet signal. Each of the two per-sample recurrences waits on itself. I want the follower to be able to run in the same loop as the EQ filtering, so the two overlap. Ducking and EQ output must stay exactly as they are now.

Right now Ducker keeps its own attack, release and envelope. In followLevel it takes the louder of the two absolute dry samples each step and moves the envelope toward it at the attack or release rate. TailEq::processBlock then runs its biquads in a separate pass. Both are serial one-sample recurrences. Run one after the other, each stalls on its own dependency. Interleaved, they could overlap. To let TailEq step the follower from inside its filter loop, the state and the step have to live somewhere both can reach. So I'm moving them into the shared primitives header as PeakFollower, with louderMagnitude for the stereo input. The arithmetic stays exactly as today, so results come out bit-identical.

Ducker then holds a PeakFollower and exposes it, and process splits into following the levels and then gainsFromLevels. TailEq takes a templated "alongside" callable that is a no-op for plain processBlock. skipSilence and isQuiet now read follower.envelope. A test should pin down that the split path and the fused path give the same gains as process() does.